The wet chain (modulation plus reverb send) runs on every 16-sample boundary, even when none of its settings have changed. That makes many small calls with the same settings and wastes CPU. When the modulation and reverb settings hold still, the chain should gather several ticks' worth of samples and run them as one larger block. The audio must stay the same as before.

Right now tickWetChain calls processWetChain on every 16-sample countdown and then pushes the settings to modulation and reverbSend. The wet-chain block, and wetScratch sized to a literal 16, can only ever hold one tick. I want to skip the flush when the settings about to be sent match the ones already applied, and when another 16 samples still fit under WetChainBlock::capacity. Whether I flush or not, the chain then runs those samples with the same settings. For that, ReverbSend has to remember what updateSettings was last called with, and expose a check that compares against it. I keep a known flag that prepare clears, so the first tick after preparing always flushes. wetScratch then has to be sized to WetChainBlock::capacity, not 16.

On a steady block, beginRenderBlock should write the slow fields once into slot 0 and copy them across every lane. That replaces calling writeSlowFields for each index, and it has to cover the diffusedActive lane too. The comparison is exact float equality, which is fine because repeated values come through unchanged. A test should check that a block with steady settings renders the same output as flushing on every tick. It should also check that a settings change, or reaching capacity, still forces a flush, and that the first tick after prepare flushes.